The library is gaining an exported call, c2h_colored, which writes an HTML5 code page coloured by language, can number the lines, and reports what happened to the colouring and which language it used. The loaded-library test pins the exact set of exported names, so it will fail once this call exists. It also never checks that the new call can be found by name through dlopen, or that it produces a proper HTML5 page. The test should expect the new export, bind it at run time, and confirm that it converts a file and fills in its reporting outputs correctly.

This test opens the built library with dlopen and compares the exported symbols to a fixed set. That set runs from c2h through txt2h_html5. Each call is then bound with its vellum62_*_fn type and used to convert a small file. The five classic outputs must contain "item". The four HTML5 outputs must begin with the doctype followed by html lang="de". Because the set is exact, c2h_colored has to go into it, placed in alphabetical order between c2h and c2h_ex.

I bind the new call through vellum62_c2h_colored_fn, just as the other calls are bound, and add it to the ASSERT_TRUE chain so a failed lookup stops the test early. The header should declare that typedef with the other run-time types, but that still needs a look. I pass the same page settings the other HTML5 calls get. That way the doctype-and-lang check applies to coloured.htm too, and I only have to add the file name to that loop.

The call needs its own assertions as well. I name the language "javascript" explicitly, because in.txt has no extension that would identify one. That makes the expected status VELLUM62_COLORED, and I pass VELLUM62_LINE_NUMBERS as the options. The out-parameters begin with values the call would never write, -1 and "?", so the checks prove the call actually filled them. I give language_used a four-byte buffer on purpose. The implementation copies the smaller of the name's length and size minus one, then terminates the string. So "javascript" should come back as "jav" followed by a NUL, and EXPECT_STREQ checks both the cut and the terminator. The return value should be VELLUM62_DONE, since the header says the call returns what c2h_html5 returns. The 4 MiB and two-second limits do not matter for an input this small.

I don't check coloured.htm for "item", because its visible text is wrapped in token and line spans. The HTML5 prefix check is enough to show the page was written. Any deeper checks on the coloured markup, such as span class names or whether line numbers stay out of copied text, belong in the converter's own tests, not in this export and binding test.